A preview of a backup job is wanted: a run that reads the source and destination exactly as a real run would and reports what it would copy, overwrite or delete, but changes nothing on disk. Today every run goes straight to the real file system. The destination checks that probe for case sensitivity, timestamp granularity and kept entries hold their file system for the object's whole life, so a job can't route them elsewhere. Everything a preview touches, including these destination probes, must go through whatever view of the file system that job is using.

Today DestRules stores a FileSystem reference taken in its constructor. It then uses that reference for everything it asks about the destination. LearnCase stats the directory to find its device. ProbeCase stats a listed name and a case variant of it. ProbedStep stats the directory and calls ProbeStoredTime to see how finely times are kept. Keep and IsKept stat entries to record or look up their ids. A reference can't be reseated, so DestRules sees the file system it was built with for as long as the worker lives.

CBackup is getting a preview mode. At the start of each run it picks either the real file system or a dry-run wrapper over it, and hands that choice to its tree cursors and to the rules. So DestRules needs to look through a file system that can change from one job to the next. The class is reset per job anyway and lives on the worker thread only, so swapping what it looks through between jobs fits its lifetime. I'm turning the member into a pointer, set from the constructor argument, and adding UseFileSystem to point it elsewhere. Every m_fs. call in this file becomes m_fs->.

I could rebuild DestRules for each job instead. But CBackup owns it by value next to the trees, and the trees get the same reseat call, so matching them keeps things uniform.

The probes matter in a preview. ProbeStoredTime probably writes a time to learn what the volume keeps. Going through the dry-run layer, that write should not reach the destination. What the dry-run layer answers for such a probe still needs a look. If it reports the requested time back unchanged, ProbedStep settles on a step of 1. The caches keyed by device, m_probedDevices and m_probedSteps, are presumably cleared in Reset. I should confirm that, or a step learned through one file system could carry over into a job using another.

A test should run a preview against a fake file system and check two things: no write, including the time probe, reaches it, and case and step detection still read through the active file system. It should then run a real job after the preview and check that the rules are pointed back at the base file system.